Test files that drive cases from text tables each carry their own copy of the same loop: read the data file, skip blank and '#' lines, split off the first word. That duplication is easy to get subtly wrong. The reader test should use one shared table-parsing routine instead.

Right now reader_cases() builds an istringstream from read_file(data_path("readers/cases.txt")) and walks it with getline. It skips empty lines and lines starting with '#', then takes word as everything before the first space and rest as everything after it, clamped with std::min so a line with no space gives an empty rest. The body then dispatches on word, and the fallback branch still needs the full line. Other table-driven tests probably repeat this same scaffolding, so I want it in test_support as each_table_line, taking a path and a callback that gets word, rest and line.

Handing all three strings to the callback keeps the body of reader_cases unchanged, including its use of line for expected output. The loop becomes a lambda capturing cases and first_in by reference. Once that is done, the sstream include and the data_path/read_file using-declarations are no longer needed here. The helper in test_support must keep the exact skip rules and the no-space splitting, or the parsed cases will shift. The existing reader cases should still produce the same results.